The static file controller refuses requests with an encoded NUL or with dot-dot segments, but the tests only check this against a fresh controller with nothing cached. Once a file has been served and cached, a request like "/a.txt%00.png" or "/sub/a.txt%00/../../outside.txt" might be answered from the cache instead of being refused. We need tests that serve a file first and then send these requests, and they must still get 403 Forbidden. A cached file asked for again by its plain path must still come back whole and correct.

Today the serves test builds a new controller for every row and sends one raw path. The rows cover plain files, an encoded blank, a directory index, an upper-case suffix, links inside and outside the root, a missing file, and several dot-dot and encoded-NUL forms, each expected to give a 200, 404 or 403. Because each controller is fresh, whatever the controller caches between requests is never part of the check. A request that is refused cold could still go down a different path once something is already cached.

The case I care about is a path that contains an encoded NUL. If the controller keys its cache on the part of the path before the NUL, or looks up the cache before it checks the path at all, then "/a.txt%00.png" could match the cached "/a.txt" and return its contents. The worse form puts dot-dots after the NUL, "/sub/a.txt%00/../../outside.txt". Whether the controller checks the raw path, the decoded path, or the path cut at the NUL decides which part it rejects. I probably need to read the controller's lookup order and adjust it so the path check always runs before the cache. The tests should pin down the outcome either way, so they are what I want first.

I considered adding a separate test function for the cached cases. I prefer adding a third column, servedBefore, to the existing data table. Then every row can optionally warm the cache with a path, and the cached rows sit next to their cold versions. Reading "encoded NUL" and "encoded NUL after the file was cached" side by side makes the intent clear. Existing rows pass an empty QByteArray and behave as before. In serves, when servedBefore is not empty, I serve it on the same controller and require that the reply starts with "HTTP/1.1 200 OK". This guards against a row that warms nothing: if the first request failed, the later 403 would prove nothing about the cache.

For the dot-dot variant I want the cached file in a subdirectory, so that two ".." segments after the NUL would resolve to something that looks valid. So init needs a second fixture file, root/sub/a.txt, with the body "sub". Giving it a body different from the top-level a.txt means a wrong answer from the cache would show up as the wrong content, not just the wrong status.

The positive control matters too. After "/sub/a.txt" is served once, serving it again must return text/plain with charset UTF-8 and the body "sub". Otherwise a fix that simply refuses everything once something is cached, or that breaks cache hits, would still pass the forbidden rows. The expected reply is built with the same ok helper as the cold text-file row, so the framing is compared byte for byte.

Edge cases: the warming request and the test request must go through the same controller instance, so makeController runs once per row. The cold "encoded NUL" row stays, so a fix that handles only the cache path still has to refuse the cold request. The row names must stay unique within the data table. Most of the cost here is reformatting the existing newRow lines, which get longer with the third column.